The main window comes back at its default size and place every run, so anyone who makes it larger has to do it again each time. A window remembered from a larger or since-removed screen could also open partly off screen. Rows in the three main lists get cut off when they are wider than the list, and there is no way to read them in full. The Dictionary term list is sized at start-up, before its box has ever been shown, so its width can be wrong. F1 should still open help at the section for the focused control, the current mode and the current category.

Today `View::show()` calls `FitTermList` on Combo1 straight away and then shows the main window. Nothing saves the window's geometry, and nothing restores it. At start-up Combo1 is probably hidden unless Dictionary mode is on, so the measurement is made against a box that is not laid out. My plan is to move the fitting into an observer on `f.Combo1`. It reacts to `Property::Visible` and runs `FitTermList` once, the first time the box becomes visible, guarded by a mutable `fitted` flag. The subscription goes into `hint_watch_` with the keyboard ones, so its lifetime is tied to the view.

For memory I'll add a `MainWindowMemory` member built in the constructor. It gets the form, the main window, the binder and the two value-hint labels, which it probably needs because the hints' sizes depend on the window's size. `show()` calls `restore()` before `main_->show()` and `keep_on_screen()` after it. Only once the window is shown are its frame and screen known, so that is the only reliable point to pull a remembered position back onto an existing screen. Saving happens first in `~View()`, before `memory_` and the other members are reset, so the widgets are still alive. The declaration in the header has to gain the member and the `app/resizing.h` include.

For cut rows, `List1`, `List2` and `List4` each get `TipCutRows` on their item view. The tip only appears when the text plus the style's margins is wider than the visible part of the row, so short rows stay quiet.

The help-topic lookup currently sits in the help window header as `HelpTopicFor(Form2, Control*)`. I want it in `reference` next to the parsed `HelpText`, taking plain data: the widget's object name, `Combo5.text()` and `dictionary_mode()`. That way it can be tested without widgets, and `open_help` converts the result back to a QString. The other callers of the old function still need checking.

Tests should pin several things down. The term list is fitted on the first switch to Dictionary and not before. Geometry survives a close and reopen. A saved position off every screen is brought back on. A tooltip appears only for a truncated row. The topic chosen per control, mode and category matches what the old function picked.